When a save or open file dialog is given no starting folder, it opens wherever the process's current folder happens to be. While the designer runs, that folder is its installation, so users are asked to save movies into the program's own directory. Instead, a dialog with no folder should open in the current folder only when that folder already holds files of the kinds the dialog filters for. Otherwise it should open in the user's Documents folder, or in their home folder if there is no Documents folder. A dialog whose file name already includes a folder should still open there.

Today CFileDialog::DoModal passes m_ofn to the common dialog service unchanged. When initialDir is empty, the picker falls back to the current directory, and for the designer that is the install location. The fix is to decide a starting folder before calling ChooseFile. The stored m_ofn stays as it is; I fill initialDir on a copied request. I leave the decision alone when the caller gave an initialDir or when fileName has a parent path, because the caller was explicit in those cases.

Otherwise I check whether the current folder holds a regular file that matches one of the filter's patterns. The filter is "Name|*.a;*.b|..." with pipes between fields, so the odd-numbered fields are pattern lists split on ';', and I match them with fnmatch. Catch-all patterns "*" and "*.*" have to be ignored, or any folder with any file would count as relevant. Directory iteration uses an error_code so an unreadable folder just returns false. The fallback needs a new platform service, PersonalFolder, that reads HOME and returns HOME/Documents when it is a directory, else HOME itself, else nothing. I read HOME through the services' GetEnv so tests can override it. I considered always using the personal folder, but then a user working in a project folder loses that context.

The test overrides HOME to a temp dir containing Documents and chdirs into another temp dir. With only notes.txt present, a *.swf dialog should open in Documents. After old.swf is added it opens in the current folder, and a multi-entry filter that includes *.txt matches notes.txt. A name with its own folder leaves initialDir empty. Once Documents and old.swf are removed, it should fall back to HOME. The test then restores the directory and the platform services.